A database that cannot be opened because its folder is read-only to the current user, with no lock files lying around, has no test of what the user is told. The failure message's detail should give the engine's own reason, "cannot be written: permission denied". This should be checked alongside the other opening failures, so the case stays covered.

The test AFailedOpeningGivesTheEnginesReasonInTheMessageDetail runs a table of cases. Each case has a name, a spoil step, a restore step and the text expected in the message detail. One case already covers exclusive use held by another database. No case covers a folder the user cannot write. I add one, using the shared ReadOnlyFolder helper that the table tests now take from support/read_only_folder.h rather than defining privately. That helper removes the folder's write bits and, when running as the superuser, switches the effective user to nobody, since no permission stops root. So the case holds under root too.

The spoil step first deletes any hidden ".*.lck" files in the folder, using QDir::Hidden so dot-files are listed. Without that, an existing lock could change which failure the engine reports, and the case must be the one without lock files. The ReadOnlyFolder sits in a unique_ptr declared with the other per-case state, so the restore step can reset it and give back write access and the original user before later cases and teardown. The test should then find "cannot be written: permission denied" in the detail.